The C++ sources do not share one layout. Some wrapped calls align their continuation lines under the opening parenthesis, and the project style wants a fixed indent instead. Brace initialisers are written tight, as in {width, height}, but the project style puts spaces inside the braces. Template heads sit on their own line, and some lines run past the width the style allows. I want the JPEG helpers, and the rest of the tree, reformatted to one consistent style with no change in behaviour. Uneven layout makes reviews noisy and creates formatting churn whenever a file is touched.

The JPEG helpers in this file (JpegSize, DecodeInto, DecodeJpegScaled) wrap their long TurboJPEG calls by aligning each argument under the opening parenthesis. Examples are the tjDecompressHeader3 calls and both tjDecompress2 calls. Brace initialisers are written tight, as in {width, height} and tjscalingfactor chosen{1, 1}. Nothing is wrong with the logic. The problem is that the layout does not match the agreed style, so every edit risks an unrelated reformat. The same mismatch appears across the benchmark code, the screen grabber and the tests: tight braced lists, template declarations split over two lines, over-long memcpy and exif_data_load_data calls, and xcb reply calls that break right after the opening parenthesis.

I will run the formatter over the whole tree with the project style rather than fixing these few spots by hand. Hand edits would drift again. Running the tool once makes any future formatting check a no-op on untouched code. The settings I want are a fixed continuation indent instead of aligning after the open bracket, spaces inside braced initialiser lists, and short template declarations kept on one line. The line width stays narrow enough that the libexif call and the pixel-difference sum wrap. The FRAMES macro line in the benchmark file still fits on one line.

Some spots need a careful look after the run. In DecodeJpegScaled, the "!= 0" comparison moves onto its own line after the wrapped tjDecompressHeader3 arguments. I need to confirm the condition still reads correctly alongside the width and height checks that follow. The case table in the DecodeJpegScaled test gets two entries packed onto one line while the commented entries stay separate. That is acceptable, but I should check that the comments still sit next to the right cases. The nested braces in cache[{ width, height }] and the FRAMES macro should come out consistently. Everyone must use the same formatter version, or the output will differ between machines.

No test needs to change for behaviour, because every edit is whitespace or line breaks. The checks are that the tree still builds, the existing tests still pass, and a second formatter run over the sources reports no differences.